The "palette export" command only writes to a named file. There is no way to pipe the game palette into another tool or redirect it in a shell. Other export commands are gaining "-" as a name for standard output, and the palette should work the same way. "palette export -" should write the raw .ACT form to standard output, the same as a name without an extension. The help text should say so. The palette and materials commands should also carry usage examples alongside the other commands, and "level add-pl2" should declare that it takes .lev files.

Right now paletteExport checks that it got exactly one argument and passes args[0] straight to exportGamePalette, then reports through context.finish. exportGamePalette picks the format from the extension: .ACT or no extension gives raw, .PAL gives text. A name of "-" is just a file named "-" with no extension, so the command would write a raw file called "-" into the working directory. It would not reach stdout.

I don't want to teach exportGamePalette about streams. I'll use the same pattern the sound and texts exports use. isStandardStream recognises the argument, and a StandardStreamFile stands in for a temporary file with a chosen name. finishToOutput then copies that file to context.out and reports the outcome. I name the temporary "palette.act" so the extension picks the raw form on purpose. The comment will note that this matches a name without an extension. Offering the text form on stdout would need a separate option, and that isn't asked for. Raw is the form the game itself reads, so it is the right choice.

The command table entries need updating at the same time. The help text for "palette export" should mention "-". I'll add examples: "game.act", "game.pal" and "- > game.act". The trailing fields of the entries seem to be usage examples, a list of keywords and an accepted-extension string, going by how other tables use them. So "palette show", "palette reset" and "materials show" get an empty-argument example. "materials set" gets "17 BACKGROUND=1 SHADOW=0" and its keywords KIND, BACKGROUND and SHADOW. "level add-pl2" gets "lev" as its extension. The positional order must match Command's fields exactly, and that still needs a check.

Tests should cover a few things. "palette export -" should produce the same bytes on stdout as exporting to a .act file. No file named "-" should be left behind. Any status line should not get mixed into the raw bytes; I'd probably need to check what finishToOutput prints, and where. A failed export should still exit non-zero. The help output should list the new examples.